Loading a chart range that lies far into a large price file is slow. Each load counts every line from the top of the file to reach the first record it wants, even though the scan done when the file was opened has already read the whole file. Loads of a range deep in the file should get there quickly and give the same records as before. This holds only while the file is unchanged since that scan. If the file has changed, loading must fall back to counting from the start.

Right now `LoadRange` works out how many lines come before the range: the earlier records, the header and `skipLines`. It then calls `reader.skip(skip)`, which walks every one of those lines from the start. The scan has already gone through the same ground. In `countRest` each block's line ends are counted with memchr-style work, and `lastEnd` gives the offset of the last line end in that block. So while counting I can note, once per block, where the next line starts (`lastEnd + 1`) and how many lines lie before it. Storing an offset for every line would cost far more memory. One mark per block keeps the list in proportion to the file's size over the block size. The leftover skip from the nearest mark is then at most about a block's worth of lines.

The marks are only valid for the file as it was scanned, so the size check alone is not enough. I'll record the modification time in nanoseconds at `open` and carry both the size and the time through `FileScan`, `ChartSession` and `LoadRequest`. `ChartSession` must clear the marks on every rescan. `countRest` counts from wherever it starts, so `ScanPriceData` has to add `lineNo` to each mark. That way a mark's count covers the header too, which matches how `skip` is reckoned.

The new `seek` needs care. When reading from a file, the first block decides the line ending `eol_`, so that block has to be read before jumping elsewhere. The buffer state is then reset. Bytes held in memory just move `pos_`. An offset equal to the size is allowed, because a file ending in a newline yields a mark there. In `LoadRange` I pick the last mark whose count does not exceed `skip` and skip only the remainder. Tests should check several things:
- Loaded records are identical with and without marks, including CRLF files and in-memory bytes.
- A file rewritten to the same size but with a new time falls back to counting from the start.
- A range that ends before the first mark still loads correctly.